The estimate window is missing several things estimators expect from a document program. Selected lines cannot be copied, cut or pasted, either within a sheet, between sheets or to and from a spreadsheet. A painted line pasted into another sheet should keep its paint system and materials. It is not possible to search the lines for text. Several lines cannot be moved to a room at once, and a value cannot be set for all selected lines together. The table has no right-click menu, and the File menu does not remember recently opened or saved sheets.

Right now the window puts a LineDelegate on the table and keeps no pointer to it. The Edit menu has undo and redo, adding a typed line, moving, duplicating and removing lines, and the dialogs for materials and systems. There is no clipboard handling, no search, no context menu and no way to change the room of a selection. saveTo and openFrom report success or failure and remember nothing about the path. So every wanted feature needs something the window does not have yet.

For the clipboard I build the mime data in a separate place, copiedLines and pastedLines, so it can be tested without a window. The window only gathers its inputs. On copy I walk the header by visual index and skip hidden sections, so the copied columns match what the estimator sees. Cut copies first and then calls an editor cutLines, so the removal is one undo step. Paste inserts after the last selected row, or at the end when nothing is selected. If any row cannot be read, nothing goes in. The error names the first twelve problems and says "…и ещё N" for the rest, because a partial paste from a spreadsheet would be worse than none. Afterwards I select the pasted rows by mapping each one through groups_ when the table is grouped. Grouped rows are not in sheet order, so plain row indices would select the wrong lines.

Pasting between sheets is the hard part. A line names its system by id, and that id means nothing in another sheet. I add an insertLines overload on the editor that takes the brought systems and materials. A system the sheet already has by name is reused. A missing system joins the sheet, and its layers point to the sheet's own material when the name matches, or to a brought one (a negative id) when not. A layer whose material is gone is dropped. Everything runs inside one undo macro, so the estimator undoes the paste as one step. The model tests cover a plain paste, a paste whose system exists elsewhere (two systems and two materials afterwards, the work figure recomputed), cut, and setCells over several rows for room and price.

Setting a value for the selection goes through the delegate. That is why I now keep delegate_ as a member and give it a setForSelection callback that calls editor().setCells. If no selected row accepts the value, the status bar says so for ten seconds, which beats failing silently. "Перенести в помещение…" asks through prompts_->typeOrChoose and offers the first selected line's room as the default.

Find is a bar above the splitter, not a dialog, so the estimator can keep typing. Typing stays on the current line if it matches, otherwise it jumps to the next match. Next and previous wrap through findLine. The count shows the match's position as the number of matches up to and including the found row. Closing the bar clears the highlight in the delegate and gives focus back to the table. currentLine and selectLine map through groups_ so that find works in the grouped view too. The cut, copy and paste shortcuts are window actions, so a text field with focus probably still handles its own keys. That needs a check in the running window.

The recent list is built in buildMenus. saveTo adds the path only on success, and openFrom adds it once loading works. When an entry fails to open and the file no longer exists, it is dropped after the error has been shown. The header needs the forward declarations, the new members and a recentSheets() accessor so tests can reach the list. updateActions must enable cut, copy and setRoom only when lines are selected, the same way it already does for removeLines.